The certificate-context functions have little test coverage: issuer lookup, time validity, context properties and integer-blob comparison are not pinned down anywhere. On top of that, CertGetIssuerCertificateFromStore rejects any verification-flag bits beyond the low three with E_INVALIDARG, so callers that pass extra bits Windows accepts get a failure instead of an issuer. Issuer lookup should tolerate those bits, and the expected behaviour of these APIs should be locked down in tests: error codes, flag clearing, inclusive validity bounds, property sizing and certificates generated with fresh validity windows.

CertGetIssuerCertificateFromStore checks its inputs in a fixed order. It returns E_INVALIDARG for a bad subject. Then, if pdwFlags has any bit set outside 0x7, it frees prev and fails with E_INVALIDARG as well. After that it compares Issuer and Subject to detect a self-signed certificate. The mask check is stricter than callers expect. Code written against the Windows API probably ORs in other verification-related bits alongside signature, time and revocation. Here that code gets no issuer at all, when it should get the issuer with only the bits this implementation understands being evaluated. I will drop that check entirely instead of widening the mask. Picking a new mask means guessing which extra bits are legitimate, and unknown bits are harmless if the function simply ignores them.

The main work is a set of tests that describe how contexts behave. For issuer lookup I will use the user-gost2012_256 certificate against the CA store with flags set to the time-validity bit (0x2). The issuer returned must be the inter-gost2012_256 certificate, matched by serial. Flags must come back as 0, because the intermediate is within its validity period and the bit should be cleared on success. When I pass that issuer back as prev, the function consumes the reference and returns null with CRYPT_E_NOT_FOUND, which checks the enumeration path. The selfsigned certificate looked up in My must fail with CRYPT_E_SELF_SIGNED, which checks that the self-signed comparison still happens after the parameter checks.

For CertVerifyTimeValidity I need all three results. The user certificate gives 0 at the current time, the expired fixture gives 1, and notyet gives -1. The bounds matter most. Evaluating exactly at NotBefore and exactly at NotAfter must both return 0, so both ends are inclusive, and an off-by-one in either comparison would show up here. A fixture with a short window tests the edge better than a static file that will itself expire some day. So a second test asks MakeCert for a gost2012_256 certificate valid from 60 seconds ago to 3600 seconds ahead, checks it is valid now, and then bumps dwHighDateTime of its NotAfter by one to get a time clearly after the end, which must return 1. The Cyrillic subject also exercises non-ASCII names on the way through.

For properties I will set CERT_FRIENDLY_NAME_PROP_ID to an 8-byte blob and read it back. A size query must report 8. A 2-byte buffer must fail with ERROR_MORE_DATA and still write the required 8 into the size. Setting CERT_SHA1_HASH_PROP_ID must be refused, since that value is derived from the encoding and cannot be overwritten. An unknown property id such as 12345 must fail with CRYPT_E_NOT_FOUND.

CertCompareIntegerBlob needs one case each way. {0x80,0x00} and {0x80} must compare unequal because the little-endian values are 128 and -128, so the trailing 0x00 carries the sign and is not padding. {0x7F,0x00} and {0x7F} must compare equal because there the extra byte is an insignificant sign byte.

Elsewhere, CryptAcquireCertificatePrivateKey defaults the key spec to AT_KEYEXCHANGE, and nothing explains why. I will add a comment saying that GOST keys of these provider types serve both signing and key agreement and are stored as exchange keys. The behaviour itself stays the same. The tests go in their own anonymous namespace after the existing store tests, and they free every context they create so that leak checks stay quiet.